The main window and its helpers still carry designer-style placeholder names. The window class is called "Form1", the help menu handler is "Group2Items0Click", the version label is "Label1", and the run button handler is "BenchButtonClick". Nobody can tell from these names what they do. The update helpers use capitalised function names, unlike the rest of the code, and Win32-only headers sit in the same folder as portable code. I want the window, its services, its handlers and controls named for what they do. I want one naming style across the code and the platform-specific headers kept apart. Behaviour must not change.

This test drives the help menu item against real files and the real signature check. It includes app/form1.h and app/help_download_win32.h. It builds a TForm1 from a Form1Services bundle, attaches Form1UiServices, and fires the item through Group2Items0Click. It also leans on the update helpers Sha256Of, Sha256Hex, ToHex, UpdatePublicKey and UsesDevelopmentKey to sign and describe the information file the fake server sends. None of these names says what it is. "Group2Items0Click" encodes a menu position, not a meaning. The capitalised update functions clash with the camelCase members used everywhere else, such as attachUi, guarded and startupLogLines.

The plan is a straight rename, with nothing that changes behaviour. TForm1 becomes MainWindow, and its two service bundles become MainWindowServices and MainWindowUiServices. The help handler becomes onHelpClicked. In the update namespace the helpers become sha256Of, sha256Hex, toHex, updatePublicKey and usesDevelopmentKey. The Win32 help downloader header moves under app/win32/, alongside platform_win32.h, so that the portable app folder holds only portable headers. The header for the window itself becomes app/main_window.h.

One alternative is to keep the old names as aliases or forwarding functions so callers can move over gradually. I'm not doing that. The window type, its handlers and the update helpers are only used inside this project, so leaving both spellings around would just mean two names for one thing for as long as anyone forgets to remove the alias. Another option is to rename only the window and leave the update helpers for later. That would leave this very file mixing both styles, so I'd rather settle it in one pass.

The same pass has to reach every caller, and I'll need to search the project rather than trust memory. Other tests and the fuzz target build the window and call FormCreate and FormDestroy; those become onCreate and onDestroy. They read the version through ControlId::Label1, which becomes VersionText. The hostile-input tests call BenchButtonClick on the controller, which becomes onRunClicked. The game interface header moves from run/ to gameconfig/, so its includes follow. Whatever else still calls the old update helper names, such as the updater itself, probably needs the same treatment, and the build will tell me where. Build files that list sources by path also need a look after the header moves.

Nothing here changes what the code does, so the edge cases are about renames that could silently change meaning. I need to make sure onHelpClicked is wired to the same menu item Group2Items0Click was. I also need VersionText to be the same control Label1 was, and onRunClicked to start the same run. The signing helper in this file still computes the digest, signs it, and appends the signature key and hex. Only the helper names differ, so the information file the fake server serves should be byte-for-byte what it was.

The existing tests are the check. I'm not adding new ones. The help item tests should still find the signed help file stored and opened. Every refused case should still leave no file and say why. Answering "no" should still leave no Help folder, send no server request and write nothing to the log. The startup, hostile-input and fuzz assertions should keep their values: the stored version shown in the version control, the defaults on a fresh key, and the diagnostic cache emptied on shutdown. If any expected value has to move for these tests to pass, the rename has gone wrong somewhere.